When a subgraph node pauses because its nested graph raised an interrupt, resuming the parent starts the nested graph over from the beginning. It re-reads the parent's channel values as input and runs every nested step again. Work already done inside the subgraph is repeated, and the resume answer may not reach the step that asked for it. Resuming a parent should continue the nested run exactly where it paused, with the answer delivered there. Inspecting or forking a paused thread should also carry along the nested run's paused state, so that nested pauses behave like top-level ones.

Today the engine resumes by reading `paused_task` from the checkpoint metadata and storing a single `resumed_task_`. Only that task gets `resumed_ctx_`, the copy of the context that carries the resume value. A subgraph node builds its nested thread id by string concatenation and never receives the checkpoint store. When its nested run is interrupted, it throws a `NodeInterrupt` that carries only a message and a value. The parent has no record of where the nested run stopped, so on resume the node seeds the nested graph from the parent's state and runs it from `__start__`.

The fix is to let the nested run checkpoint into its own thread inside the parent's and to link the two pause checkpoints. I am putting `checkpoints` on `RunContext` so the subgraph node can pass the store on to its nested `run_graph`. `NodeInterrupt` gains a `nested_checkpoint_id`. When the parent records a node interrupt, it stores `{"node", "checkpoint_id"}` under a `subgraph` key in the metadata, passed through a new optional argument of `save_checkpoint`. On resume, if the paused task is the node named there, I set `resumed_ctx_.resume_checkpoint_id`. The subgraph node then resumes its nested run from that checkpoint, without re-applying the parent's values. I am also moving the thread-id format into a shared `nested_thread_id` function. The subgraph node, the state-inspection code and the fork code then all agree on the nested thread's name and cannot drift apart.

While in here, a single resumed task turns out to be too narrow for pauses taken before a step. An `interrupt_before` pause holds every task of the listed nodes, and Sends can put several tasks of the same node into the step. Each of those tasks should see the answer, not just the one at `paused_task`. So `resumed_task_` becomes a `std::vector<bool>` filled by `mark_resumed_tasks`. The paused task is always marked. When the checkpoint's `source` is `"interrupt_before"`, every task whose node `graph_.interrupts_before` is marked as well. `context_for` must check bounds, because the vector is empty in a normal run. The guard that skips the before-pause on the resumed step now tests `resumed_tasks_.empty()`, and the vector is cleared after the first step, as before, so later steps never see the answer.

Edge cases. I only use the `subgraph` key when some task was actually marked, and I index `tasks` with `paused`. That is valid only because marking requires `paused` to be an unsigned number below `tasks.size()`. The node-name check stops a stale link from being applied to a different task. Without a store the nested id is empty, no `subgraph` metadata is written, and the old restart behaviour remains. Nesting goes more than one level deep: the nested run's own pause checkpoint can itself link further down, and resuming follows that chain.

Outside this file, the state view now embeds the nested paused state under `subgraph`. It only follows links whose loaded checkpoint lives in the expected nested thread, so the recursion ends. Forking copies the nested checkpoint into the new thread's nested thread and rewrites the link. The subgraph node's resume path also depends on a `paused_checkpoint` lookup helper, and how it finds the nested checkpoint still needs a look.

Tests should pin down three things. A subgraph whose second step interrupts must not rerun its first step when the parent resumes, and it must receive the resume value. An `interrupt_before` node reached by several Sends must give the answer to every one of its tasks. Forked and inspected threads must carry the nested state under `subgraph`, and a two-level nesting must resume correctly.